The kiosk seller test tool only sells straight through. A test cannot stop the database server while a sale is half-saved, so recovery from a server outage in the middle of a save transaction goes untested. Tests need a way to make the seller pause its first sale at a chosen step of the save and resume on cue, and the seller should report when it is paused.

Right now the seller builds a TKioskCheckout, points it at the database and loops over the sales. Nothing outside can see or interrupt the save, so the only outage a test can cause is a restart timed loosely against four kiosks selling at once. That never lands reliably on one particular step. The checkout's saleOptions already carries an onStep callback that names each step of the sale save, so I'll hook that instead of adding new points in the checkout itself. An environment variable, KIOSK_SELLER_HOLD_AT, picks the step. When the callback sees that step it prints "holding at STEP" and blocks reading a line from stdin. The test waits for that output, stops the server, then writes a line to let the sale go on. Stdin works with QProcess and needs no extra protocol.

Only the first match should hold, so a mutable held flag in the lambda stops later sales and repeat steps from blocking. If the variable is empty, nothing changes. The test side has to rework its fixture to pass the environment and check that exactly one sale, HSALETOTAL and its lines and kitchen rows, was stored whole, with no open-order rows left and stock lowered.